When a table lives in a single-file container, every auto-flush rewrites the whole BLOB directory, even though the container keeps nothing written between its commits unless that commit happens. This makes BLOB-heavy workloads slow down as a table holds more values. Flushes in a container should rewrite the BLOB directory only when a commit is due. Separate-file tables should behave as before.

Today FlushIfDue, once the log says a flush is due, calls SaveBLOBHeaders(false) whenever FBLOBHeadersChanged is set. It then saves the table headers, trims the data file and calls CommitIfDue, which commits only if FCommitInterval ticks have passed since FLastCommit. The BLOB directory is rewritten whole, so every flush costs time in proportion to the number of BLOBs. In a single-file container, what is written between commits is kept only together with the commit. Rewriting the directory on flushes that do not commit therefore buys nothing there.

I'll compute the commit-due test once inside FlushIfDue and fold CommitIfDue into it. CommitIfDue goes away and is dropped from the header. The BLOB headers are saved when they changed and either a commit is due or the table is not in a container. Separate-file tables keep writing on every flush. The new InContainer() resolves fsmDefault through FDatabaseManager.StoreMode() before it compares with fsmSingleFile. Since FBLOBHeadersChanged is probably cleared only by the save, changes skipped on earlier flushes should still reach the commit flush, but I need to confirm that. A test should change BLOBs in a container, force a flush with no commit, then reopen after a commit and check that every value is still there. It should also check that separate-file tables are unaffected. The renamed memo benchmark shows whether the cost per value stays flat.